Several source files, including this HTTP client header, do not match the layout the project's formatter produces. Running the formatter over them rewrites wrapped declarations, trailing-comment alignment, switch cases and test tables. The files should be brought in line with the formatter, with no change in behaviour. Then later edits carry only real changes, and any format check passes cleanly.

In this header, the `download` overrides on `CurlHttpClient` and `FakeHttpClient` are wrapped onto a second line. The trailing comments on the `UrlParts` fields are padded out to a column wider than the longest field needs. Neither matches what the formatter now emits: it keeps each `download` declaration on one line and aligns those comments just past `std::optional<long> port;`. The same drift shows up elsewhere. Single-line `case X: return Y;` switches get split. Some long calls and assignments get wrapped. Some short signatures get joined. Packed test row tables get one row per line. Hand-editing only the lines that bother someone would leave the tree half-formatted. Sprinkling formatter-off regions would hide the mismatch instead of fixing it. So I am running the formatter over every affected file in one pass.

Nothing semantic should move, so the header's declarations, the `UrlParts` fields and their defaults stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves no further edits. The contract tests and the `IsLoopbackUrl` table keep their rows in the same order with the same values; only their layout changes.